Holiday regions other than the mainland only update if someone configures a source that serves the holiday-cn style yearly JSON, and no public source speaks that format for Hong Kong, Singapore or Taiwan. The governments do publish their own calendars. Hong Kong and Singapore publish iCalendar files of all-day holidays, and Taiwan publishes an office-calendar CSV that includes its make-up working Saturdays. The updater should accept these files as a region's answer for a year and take only that year's days. It should keep the existing checks on names, counts and conflicting days, so regions stay current without a hand-built mirror.

Today ParsePublishedYear accepts one thing only. The text must be a JSON object whose "year" equals the asked year and whose "days" array carries name, date and isOffDay for each entry. After the size limit, it parses the JSON and builds the days. It then checks each name against the kind: known mainland names for kMainland, plausible region names otherwise. For kRestDaysOnly it refuses any working day, and then it refuses an unparsable date. It skips days from other years and collects the rest into a map by date, refusing a date that is both off and on. Anything that is not a JSON object is refused as "not a JSON object". That is why the government feeds cannot be used.

My plan is to separate reading the format from checking the content. Each reader produces a plain list of PublishedDay, and the existing loop over byDate then applies the same checks to whatever was read. A JSON reader keeps the current structure, including the "another year" refusal and the zero-date refusal, which now happens at read time. An ICS reader leans on ReadHolidayIcs and treats every event as a rest day. The Taiwan CSV goes through ReadDgpaCalendar. I keep the readers in an anonymous namespace and have them return std::optional, so a refusal with its reason ends the parse before any checks run. I don't want a separate entry point per format. The updater and the config only carry a URL and a kind, so the parser has to recognise the format from the bytes themselves.

Detection needs care. For iCalendar I skip a UTF-8 BOM and leading whitespace, then compare "BEGIN:VCALENDAR" case-insensitively with strncasecmp, since some generators lowercase it. For the CSV I defer to LooksLikeDgpaCalendar. Only non-mainland kinds try the government formats. The mainland source stays strictly JSON, and a mainland answer that is actually a calendar gets refused rather than reinterpreted. JSON remains the fallback, so configured JSON sources for regions keep working.

Some edge cases come from the new files themselves. Hong Kong's file covers this year and the next, so the existing "continue" for other years now matters for normal data, not just stray notices. It lets an ICS file of two years yield only the asked year. A multi-day event has to expand to each day; I assume ReadHolidayIcs does that, but it still needs a look. Taiwan's CSV carries working Saturdays, and a kRestDaysOnly check would reject them. That calls for a new kRegionWithWorkDays kind in the header. The header comment on ParsePublishedYear also has to describe the additional formats. NetSettings should default Hong Kong and Singapore to their government URLs, with an empty value turning a region off.

A failed ICS read refuses with "not a calendar of all-day holidays". ReadDgpaCalendar gives no reason, so I refuse with "not an office calendar". Name plausibility still applies to the government names, so markup or oversized names are still caught downstream.

The tests should serve a two-year Hong Kong ICS and check several things. The update must succeed, and only the asked year must be written. A two-day event must give both days. A day the shipped rule data already names keeps the shipped name, while the following day keeps the government's name. The table must have no work days. A Taiwan CSV test should show that a 補行上班 Saturday becomes a working day under the new kind. The fuzzer should parse arbitrary text as kRegionWithWorkDays for several years. On every accepted parse it should assert that each date is unique, falls in the asked year, and that rest and work counts stay within kMaxPublishedRestDays and kMaxPublishedWorkDays, with at least one rest day.